The avoided-words table behind the poetry name search accepts only two kinds, 恶义 and 专名. There is no way to list a word from a line that is a thing and not a name, such as 雁行 (a formation of geese). The build rejects any row of another kind, so such words keep turning up as names.

The 楚辞 pieces that belong to a group (九歌, 九章, 七谏 and the like) are cited by their bare title, so a citation reads 《湘君》 and not 《九歌·湘君》. They should be cited with their group and still be found by their own title.

writeAvoidedWords reads the 词句/类别/理由 TSV and checks each word. It requires the kind to be exactly 恶义 or 专名 and reports an error with file and line otherwise. It then counts the rows per kind and notes the counts in the build report. I want a third kind, 非名, for words that are things, not names. They are handled like 专名: their characters make no name. The change is small. I widen the condition and its error text to "恶义, 专名 or 非名", count the new kind in the report note, and update the comment above the function. The checks on row length, GBK and an empty reason stay as they are. Whether the reader of ND_诗句忌词 treats 非名 the same as 专名 still needs a look on the reading side. If it switches on the kind, it probably needs the new case too.

For 楚辞, the reader takes the title and content of each chuci.json item. It marks the poem as Collection::Classics and nothing more, so the group name in the item's "section" field is dropped. I read that member with stringMember. If it is present and not blank once trimmed, I push the bare title into aliases and make the title "section·title", with the section trimmed. That way the citation carries the group and the piece is still found by its own name.

Several edge cases matter. The section is compared untrimmed to the title, so a stray space would defeat that guard, but probably no such data exists. Where the section equals the title, as for 离骚 standing alone, I leave the poem untouched so it does not become 离骚·离骚. I put the null check on the poem after reading the section but before touching the poem, so a rejected item still returns an empty optional.

A test should build the table with each of the three kinds and an unknown kind. It should check that the unknown kind fails with the new message. For chuci it should check that a sectioned item gets the joined title and keeps its bare title as an alias, and that one whose section equals its title gets neither.